The socket test row for a server reset sends only a ping before resetting, so it never checks what happens when the connection is reset partway through a packet. That case needs coverage: the client should still report "connection reset by the server after 1 packet". The file's header comment is also wordier than it needs to be.

The table in RecordsFromBytesArrivingAFewAtATimeAndNamesAnEarlyEnd plays fixed bytes over a socket pair. Each row gives a chunk size, the payload and an After action (Stay, Close or Reset), plus the expected error text. The Close row already ends with the first 200 bytes of rest, so it stops inside a packet. The Reset row sends only ServerCommand(kPing) and then resets. That probably means the reset lands while the client is idle between packets, so the read path that handles a reset while part of a packet is buffered is never tested. I want the Reset row to match the Close row: the ping, then the same 200-byte slice of rest joined with Cat, then the reset. I add a short comment saying the reset comes while the client waits for the rest of a packet.

The expected text stays "connection reset by the server after 1 packet", because the ping is the only whole packet and the partial one should not be counted. The test should confirm that the reset message comes back, not a closed-early or other error, and that the packet count is exactly 1. With chunk 100000 the payload probably arrives in a single read, so the reset is what makes the client block waiting for more. The header comment also gets shorter, though it no longer mentions comparing recordings byte by byte with the samples: fixed bytes over a socket pair, failed connections and lookups, Stop during a hanging lookup, and the loopback server's streams.